A database backup written to a chosen path is not reliable when things go wrong. The copy is renamed over the target without first being forced onto the disk, so a power cut or crash soon after a "successful" backup can leave an empty or partial file where the old backup was. If the process is killed mid-backup, the half-written copy and its journal files stay beside the target for good. A failure to make the copy owner-only also goes unnoticed. After any interruption, the target should hold either the previous backup or the complete new one, and no leftovers should remain.

Today copyDatabase claims a name beside the target with QTemporaryFile using a ".XXXXXX" suffix, with autoRemove off. It closes that file, has writeKeyedCopy write the keyed copy into it, and sets owner-only permissions without checking the result. It then calls std::filesystem::rename over the target. Cleanup happens only when the function itself sees a failure: removeCopyFiles deletes the copy and its "-journal", "-wal" and "-shm" files. Nothing flushes the copy or the folder before or after the rename. The rename is atomic with respect to names but not to data, so a crash can leave the new name pointing at unflushed contents. A kill during writeKeyedCopy skips the cleanup entirely, and those files pile up beside the backup.

The shared file helpers are gaining what this needs. removeLeftoverTemporaries clears files matching the target name followed by a dot and six letters or digits, together with anything named after them. TemporaryFileClaim reserves such a name beside the target. replaceFileDurably puts the finished file in place once it is on the disk. writeWholeFile and the print-settings save move onto the same pieces, so I would rather use them here than add fsync calls of my own around std::filesystem::rename. The leftover pattern also matches the ".XXXXXX" names this function has always produced, so files from earlier interrupted backups get swept as well. removeCopyFiles can go. I still need to confirm that the claim removes the temporary and its side files when it goes out of scope on failure, since nothing else will once that helper is gone.

The permission change becomes part of success. If setPermissions fails, the copy must not be renamed into place. The error message loses the errno text from std::error_code, because replaceFileDurably only returns a bool, so I report a fixed message with the target path. When the claim fails, I report that nothing can be written beside the target.

Tests should cover a few cases. Stale files shaped like a temporary, plus their "-journal" companions, next to the target are gone after a backup. A successful backup leaves only the target, with mode 0600. A failed copy leaves the old target unchanged and nothing beside it. The small-filesystem fixture used for writeWholeFile could probably show the full-disk case here too.